Several sync end-to-end tests that check a share from another user landing under the others-share folder each list that folder by hand and build the share's client path themselves. The copies differ. One asserts that exactly one folder exists, while another silently takes whichever entry it iterates last and never checks the count. The tests should find the share folder the same way, in a stable order, and fail with the row dump when the count is wrong.

Today the first test asserts that the shares directory exists, collects the entry names, asserts there is one, and then prefixes the others-share folder onto the name to get a client path. The batch-move test does the same walk but overwrites `base` on every entry. It never checks how many entries there are, so with two shares it would quietly pick whichever entry the directory iteration happens to return last. That order is not guaranteed. Neither test sorts, so any test that later wants more than one share would depend on filesystem order.

I'll put the walk into one static helper on the fixture, next to `Read` and `Exists`. It returns full client paths ("/<shares folder>/<share>") sorted by name, and it returns an empty list when the folder is missing rather than asserting. Then each test asserts that the size is 1 and attaches `DumpRows()`. A missing folder and an unexpected count both show up as the same failure, with the row dump attached. Returning full paths removes the string-building from each test, so `base` becomes just `folders[0]`. I could keep the existence assert in each test, but folding it into the count check is simpler and loses no diagnostics. Other tests that walk the shares folder by hand probably deserve the same treatment and still need a look. The existing expectations on `LocalTree(base)` and `Read(base + ...)` already pin down the contents.